When a bitmap is rendered with transparency or per-pixel alpha, fully opaque pixels do not come out exactly as their source colour, and partial blends are slightly darkened by truncation. Blending should give the source at full alpha, the destination at zero alpha, and rounded values between.

Right now RenderToTBitmap blends each channel as dest + ((a * (src - dest)) >> 8). It divides by 256 where alpha tops out at 255, so an alpha of 255 never quite reaches the source: white over black lands on 254. The shift also floors, which means blends drift downward, and negative differences round away from zero. I want a small inline helper next to ClampByte that takes Src, Dest and Alpha from 0 to 255 and computes (Src·Alpha + Dest·(255 − Alpha)) / 255, rounded to nearest. It adds 128 and uses the (t + (t >> 8)) >> 8 trick in place of a real division. The largest t is 255·255 + 128, which is well inside Integer range.

The render loop then calls this helper for each of the three channels. Other code that blends with the same >> 8 formula probably needs a look too. A test should pin down that alpha 255 returns Src exactly and alpha 0 returns Dest for every byte pair. It should also check that middle values agree with the rounded exact quotient across the full Src, Dest and Alpha grid.